Each tool window built at startup (Decomposition, Contributions, Structure, MOData, AOContributions, and the command windows) repeats the same steps by hand: register its adapter with the main window, queue the withdrawal of that registration for shutdown, and keep the adapter alive. If a new window skips one of these steps, the main window can be left pointing at a freed window when the session ends. The same kind of hand-copied logic exists in how the spectrum window shows itself. Every tool window should be registered and withdrawn the same way, and behaviour should not change.

Right now `RegisterCommandWindow` does three things for a command window. It builds a `CommandWindow<W>` adapter and hands its raw pointer to `s.Main->RegisterToolWindow`. It pushes a lambda onto `s.AtEnd` that registers `nullptr` under the same id. Then it gives the adapter to `s.Keep`. The five factory rows in `FillBuiltWindowRows` for Decomposition, Contributions, Structure, MOData and AOContributions each write out the same four lines by hand, with the id typed twice: once in the registration and once inside the shutdown lambda. Nothing but care keeps those two ids equal, or keeps the shutdown withdrawal in place at all. The withdrawal matters because the main window holds a plain pointer to the adapter, and the adapter holds a plain pointer to the window. That registration has to be cleared before the windows go away.

I will move the body of `RegisterCommandWindow` into a template that takes any adapter type as a `std::unique_ptr<A>` together with the id. It registers the adapter, pushes the withdrawal capturing both `s.Main` and `id`, and keeps the adapter. `RegisterCommandWindow` then just builds its `CommandWindow<W>` and passes it on. The five factories build their adapter with `std::make_unique` and pass it on the same way. The id now appears once per call site. The shutdown lambda captures it by value rather than repeating a literal, so the registration and the withdrawal cannot drift apart. A short comment on the helper will say why the withdrawal exists.

I could have widened `RegisterCommandWindow` itself to take a finished adapter. But that function is built around a window plus a show callback, and the other adapters carry their own constructor arguments; `ContributionsAdapter`, for example, takes the main window as well. Taking an already-built `unique_ptr` keeps ownership explicit and lets each call site construct its adapter however it needs. The order of operations stays the same. The adapter's address is taken before it is moved into `Keep`, which is fine because a move does not change where the owned object lives. The window's own setup (`setWindowFlag`, `PlaceAtMainWindow`, `hide`, `SetSummaryWindow`, `OnUpdateToolWinds`) still runs before registration in each row, untouched.

`SpectrumAdapter::ShowFor` has the same kind of duplication. It returns early when `window_` is null, otherwise shows and raises the window, then refreshes. I will have it call `IToolWindow::ShowFor(document)` for the show-and-raise step and then `Refresh(document, true)`. I still need to confirm that the base `ShowFor` really shows and raises, and that it copes with a null window the way the early return did. One difference is that `Refresh` now runs even without a window. The refresh body guards with `if (window_)` before calling `SetDocument`, so that path is probably a no-op, but I should check that nothing else in `Refresh` touches the window unguarded.

The test files change alongside this in the same spirit. Shared fixtures such as `TNtoWin`, `TRecordingHelp`, `HaveDisplay`, `CountPhase`, the report `TDoc` and the output directory move into common test utilities instead of being copied per file. Those moves should leave the tests' behaviour unchanged.

Tests should pin down two things. First, after startup each of the tool window ids resolves to a live adapter. Second, after the `AtEnd` callbacks run, each id is registered as null before the windows are destroyed. For the spectrum window, a test should check that `ShowFor` leaves the window visible and raised and shows the given document's active unit.